Several test files in the suite carry their own private copies of the same small helpers. One writes little-endian integers into a byte string when building BMP images by hand. Others build key events, or press and release a key and capture what the game prints to standard output. The copies have already drifted: one takes the event type as a parameter and another assumes key-down. That makes the tests harder to read and to maintain. The wanted outcome is one shared version of each helper, which every test uses, with the behaviour the tests rely on left unchanged.

This test file builds two synthetic bitmaps by hand. bmp32RojoPrimero writes a 32-bit BI_BITFIELDS header whose masks put red in the lowest byte and then fills every pixel with one value. bmp8 writes an 8-bit header, a 256-entry palette where only entry zero is non-zero, and zeroed rows padded to a multiple of four. Both depend on a file-local function, agregar, which appends the low bytes of a value in little-endian order. The shared helper source already has an identical agregar, but it sits in an anonymous namespace and only bmp24 there uses it, so this file had to repeat it.

The cause is simple duplication. The integer writer is not the only case. Key-event builders are repeated across several other test files, and one of them also has a press-and-release function that captures stdout. I am pulling all of these into the Ayudas helpers. Here that means moving the writer out of the anonymous namespace in the helpers source, naming it agregarEntero, and calling Ayudas::agregarEntero from both bitmap builders. I pick a more descriptive name than agregar because it will now live in a shared namespace, where a bare "append" says too little. The other option is to keep the local copy and only remove the others. That leaves two definitions that can drift, so I am not taking it.

The behaviour has to stay byte-for-byte the same. The shared function has the same signature: a string reference, a uint32_t value and a byte count. Its body is the same loop, shifting by eight bits per byte and masking with 0xFF. Arguments such as ancho, alto and the signed header arithmetic convert to uint32_t the same way as before. The two-byte fields for planes and bit count still take only the low bytes. The pixel constant 0xFF102030u and the palette entry 0x00C08040u go through unchanged. So the headers, the palette and the pixel data stay identical.

Alongside this, the helper header needs to declare agregarEntero, along with the new tecla, pulsar and the proyeccionVentana that now takes a depth flag. I have not yet checked that this file already includes the helper header. It probably does, since it calls other helpers, but it needs a look. The helpers source gains a gtest include because pulsar uses the stdout capture. The other test files drop their local tecla and pulsar and call the shared ones. The overlay test replaces its inline projection setup with proyeccionVentana(true), which enables depth testing where the old inline code did not touch it.

Nothing new needs a dedicated test. The existing tests that load these bitmaps, and the keyboard and camera tests, should pass unchanged. That is the real check that the consolidated helpers behave exactly like the copies they replace. It would be worth confirming that any test comparing the byte length or the decoded colour of these bitmaps still sees the same values.